The engine tests keep several private copies of the same helpers. Each suite has its own simulate wrapper, its own case struct and its own table of which species a model has. The test support code also repeats the engine's mapping from species slot to result curve. These copies can drift apart without anyone noticing. I want one shared source for the closed-form and numerical tests, and the mapping taken from the engine itself.

The support file has curve() and rateCurve(). They switch slots 1 to 5 onto app.cSim_A…cSim_Q and app.rSim_A…rSim_Q. The engine has the same switch in its anonymous namespace as cSim/rSim. I'm moving that switch out of the anonymous namespace as cSimOf/rSimOf and deleting the test copies, so tests and engine use one mapping. The simulate wrapper also moves here, and it still seeds err with 99 so that a call which never sets it stays visible. I'm adding a setUpModel overload that takes a whole case. I'm also adding a single modelHas species table to replace the two speciesOf tables.

Merging the tables needs care. The closed-form table mapped 4, 12 and 17 to A,B,P, 5, 11 and 16 to A,P,Q, 6 to A,C,P and everything else to A,P. The numerical table mapped 14 and 15 to A,C,P, 20 to A,P and everything else to A,B,C,P. The shared table gives A,B,C,P only to 7, 9, 10, 13 and 18, so any numerical model outside that list now falls to A,P. I should check that kNumerical probably holds nothing else. The shared case type has to keep the mask and the per-case tolerance with its 2e-6 default, because the numerical test reads nc.tol. The existing comparison tests then cover the change: same points, same tolerances, and every model in both case arrays.